The command-line tool can only set values through repeated --slot and image options on each run. A shop's settings cannot be saved and reused, problems like a mistyped colour go unflagged, and the bar cannot be seen without pasting the CSS somewhere. Also, slot and image options are not applied in the order typed: all slots go first, then the last of each image option. Users want to save and load values files (--save-values, --values), get optional warnings (--check, or --strict to refuse output), and write an HTML preview (--preview). Later options should override earlier ones.

Right now runCli binds --slot to a vector of strings and each image option to its own string with TakeLast. After parsing it starts from startValues, clears them if --cleared is set, applies every slot assignment in turn, and then copies in any image option that was given. The relative order on the command line is lost. A slot given after something else that sets the same slot still wins, because only slots and images exist today and each kind is applied in a fixed phase. Once a values file can also set slots and images, that order starts to matter. "--values shop.txt --slot 3=x" must leave slot 3 as x, and "--slot 2=a --values shop.txt" must let the file win.

So I stop binding value-setting options to variables. I keep their CLI::Option pointers in an Options struct and walk app.parse_order() afterwards, with a per-option counter that picks the matching entry from option->results(). Every occurrence of --slot, --values or an image option is then handled exactly where it was typed. Other options probably also turn up in parse_order. The loop simply does nothing for them, since it only compares pointers. The image options change to TakeAll with expected(1) so each occurrence keeps its own result. --cleared still applies first, before everything else, wherever it is placed. It describes the starting point and is not an edit. The option names for the image boxes now come from kImageNames, so the command line and the values-file keys such as submenu-image share one list. Splitting the setup into addOptions and valuesFrom keeps runCli readable.

A values file that cannot be read, or that has a bad line, is a usage error. I throw UsageError from inside valuesFrom so the existing catch reports it. The message names the file and the line, as path:line: message, on a single line. The exit status is kExitBadUsage, and nothing is written. readFile sits next to writeFileAtomically, so the include changes to fileio.h. The ExitStatus comment needs widening to cover values files. It also needs a new kExitWarnings = 3 for --strict.

--check and --strict run checkValues on the final values and print each warning as "warning: …" on stderr. --strict returns kExitWarnings before any file or stdout write, so a strict run never leaves partial output. After that, the preview page, the saved values and the CSS are written through a small writeTo helper. I do not want one failed write to hide the others, so I keep going, gather an ok flag, and return kExitFailed if any write failed. The CSS still goes to stdout when no --output is given. The stream failure check is unchanged.

Edge cases to keep in mind: repeated --values files layering on one another, an image option given twice where the last one wins by order, and values with spaces, '=' or newlines that must survive saving and loading. The last of these depends on presetText and applyPreset round-tripping, which is worth a check in their own tests.

The tests should pin these down. First, order across --slot, --values and image options, with --cleared placed last still applying first. Second, that saving and reloading with --cleared --values gives byte-identical CSS, including awkward values. Third, that a bad values file reports file and line, and a missing one says it cannot be read, each on exactly one stderr line, with no output file and empty stdout. Fourth, that --check warns but still writes, while --strict exits 3 and leaves the directory empty even when --preview is requested.